When --check is run with the git option (-g), the plain-text summary gives no sign of how many files took their mode from the git index and how many did not. Users need that count to judge whether the index covered the archive. The same counts should also appear in the JSON summary.

Today this header declares report_checked, which prints how many entries of the archive would change, out of how many. Nothing reports the split between files the git index covered and files it did not, although the counts already carry indexed and not_indexed values. I am adding a report_indexed declaration next to report_checked, with the same voice, archive and counts parameters. The driver then calls it after report_checked only when plan.rules.index is set. I prefer a separate report to widening report_checked: runs without -g keep their output exactly as it is, and the extra line appears only with -g. While I am editing the includes, I am also moving cli/path.h into alphabetical order.

The implementation starts a line on the out stream and says Text::index_counts with the archive name and the two counts, so that text entry has to exist. The driver skips the report when quiet is set, and the --json path instead gets indexed and not_indexed fields. A test should pin down three things. The line appears only with -g. It is absent under quiet. The two counts match count_indexed, which counts files but not directories or links.